A browse grid over a long data set has to wait until every row is loaded before it shows anything. The grid should show the first rows at once and read further rows as the user scrolls toward the end. Jumping to the last row should still reach it.

The grid's model, DataSetModel, follows the data set through observer calls. It handles single-row insertions and removals, row changes, moves and state changes. Each single insertion becomes its own beginInsertRows/endInsertRows pair. Qt already has a way to ask a model for more rows as the view nears the end, through canFetchMore and fetchMore. The model does not override either call, so the view is always told there are no more rows. The data set side is getting a source of further rows and a bulk append that tells observers about a range of rows. In the model I override canFetchMore so it is true only for the invalid root parent while the data set HasMore. fetchMore calls FetchMore.

I also handle the new append notifications. dataSetAboutToAppend sets changing_ and opens one beginInsertRows over first..last. dataSetAppended closes it and calls endChange, the same way the single-row path does. That way a block of a hundred rows arrives as one insertion, not a hundred. The data set already sends a filtered or ordered view through AddRow, so those rows still arrive one by one. The test should scroll the bar to the end and check three things. The first insertion should be exactly 100..199. The row count should match RecCount and still be below 1000. After GoBottom, row 999 should be current and hold the last entry.